TForm1 mixes log loading and per-pane state into the window class, and the app headers all sit in one flat folder. Log loading and its state should belong to a document, separate from the window. Headers should be sorted into subfolders by role. This gives clearer ownership and lets callers get load errors back without catching exceptions. The tests need to follow.

Today the tests reach straight into the window. They call form.LoadLog(pane, path), read form.PaneNotes(pane) and form.LastLogFileName, and include "app/TForm1.h" and "app/CursorReadout.h" from a flat folder. LoadLog reports a bad file by throwing an Exception. Because of that, the test helper that collects error text has to wrap the call in a try/catch.

With loading moved into a document reached through form.Document(), this file has three changes. It calls Document().Load in LoadSamples. It calls it in the dark-palette window-size test. It includes the headers from their new homes, app/measure/CursorReadout.h and app/window/TForm1.h. The sibling test files need the same edits. In them, Notes(pane), LastOpened() and TLogLineReader, which moves under log/, replace the old members. Load now probably returns an optional TLogError instead of throwing, so the error helper can read ->Message directly. An out-of-range pane should still raise EAssertionFailed. The existing screenshot and reference-picture tests should keep producing the same images, because only the call path changes, not the rendering.